The logger keeps its own copy of the panel's rules for a controller's daily log file: how an existing file is resumed, how a damaged one is moved aside, and how the header is written. The two copies can drift apart. A failed write should cost only the records it hits. The file must stay whole records on the grid, and logging must go on with the next record without a restart. Each failure should be reported as one journal line that says what went wrong and names the file.

Today DayLog holds its own ILogFileSystem reference, a unique_ptr to the open ILogFile and a write position m_pos. It also has its own ResumeExisting step (append after the whole records, or move a damaged file aside and start afresh) and its own WriteNewHeader, plus a destructor that flushes and closes. These are the same day-file rules the panel's writer follows, kept twice. When a write fails partway, the open file and m_pos probably no longer agree with what is on disk. Nothing then brings the file back to whole records before the next append.

I will put the rules in one shared day-file type that both writers use, and have DayLog hold it by value. DayLog keeps only what is its own: the folder, the descriptors, the current date, the path and the error line. The explicit destructor can go, provided the shared type closes itself. I still need to confirm that. Close just forwards to it. I considered patching the recovery into the present Append, but that would give the logger a third set of rules. Instead, a failed append closes the file, and the next record opens it again. Reopening runs the resume rules once more, which cuts a partial record back to the grid and also notices a file that was replaced meanwhile. The test helpers named DayFile get renamed DayFilePath so they do not clash with the new type's name.

The test should put a fault before a chosen append in a sequence of six records. The faults to cover are a failed open, an unreadable length, a short header, refused or partial record writes that later recover, and a cut-back that fails once or again at the next open. For this, the faulty file system needs a count of cut-backs to fail. For each case the test checks which appends fail and the prefix of the last error followed by the path. It also checks that the file size is kDataOffset plus one kRecordSize per logged record, and that the records read back are exactly the ones logged.